The tool that builds the pictures the programs carry, verandel_make_pictures, writes each picture and the pictures.qrc list with plain QFile writes. When the disk fills partway, a picture can be left cut short, and the build carries that broken file. The error message also gives no reason for the failure. Each output file should end up either whole or absent, and a failure should name the file and the system's reason. The build tools under resources/ should also be held to the same rule on file writes as the program sources.

Today the tool opens a QFile with WriteOnly for each picture and checks only that the open succeeded and that write did not return a negative number. It never confirms that every byte landed, and it never closes the file in a way that would report a failure. A full disk can therefore leave a truncated file in the output folder, and nothing fails. The list file is handled the same way, and when it fails the tool exits with 1 and prints nothing.

I will route both writes through the project's disk layer, machine::Disk. Its replace puts the whole file in place or does nothing, and it returns an errno-style code, so strerror can turn that into a readable reason. I will pass Sync::No. These files are remade by the build whenever they are missing, so forcing them out to the device would only slow the build. A missing file is acceptable here. A partial one is not. A small local lambda keeps the message and the early return the same for the pictures and for pictures.qrc. That brings QFile out of the includes and cstring in.

The file-writes test currently scans only src/ outside src/platform/machine. I will widen it to walk resources/ too, so that the build tools cannot slip back to writing files by other means. The test still skips the disk layer's own folder, and that path check only ever matches under src/. This tool should pass the widened scan once QFile is gone. Other sources under resources/ probably need a look in case some of them also write files directly and would now be flagged.